The XLS reader's refusals, such as a damaged file, too little memory, a password or no sheet, reach the user only as fixed English sentences. The workbook side cannot tell which refusal came back, so it cannot show it in the user's language. The reader and the workbook side should agree on these sentences so each refusal can be recognised and translated.

Today the reader process writes its own refusals as string literals inside `damaged`, `open_failure` and `read_sheet`. The parent receives only the text. To map a refusal to a workbook fault that the window can put into another language, the parent would have to compare against copies of those sentences. Any edit to one side would then silently break the match. So I give each sentence one home, as `string_view` constants in the shared header beside the reply constants. The reader returns `std::string` built from them, and the parent compares the reason against the same constants. I keep the wording exactly as it is, so the English message stays the same. A reason matching none of them, like a limit's refusal, maps to no fault.

`open_failure` now picks between the two constants directly instead of calling `damaged()`. The result is the same. Because the parent also gets fault codes for crashes, CPU time, exit codes, timeouts, too-large answers and a missing reader, the test should run each case and check the fault and its values. That includes a refusal with other words, which must give none. Translators' checks have to allow XLS, XLSX and XML as Latin runs.